Dates before year 1 disagree between the date picker and the catalogue's day-number helpers. QDate has no year 0, but our day-number calendar does, so converting a QDate to a day number and back shifts early dates by a year. Both conversion paths should agree with the toolkit's own Julian days for every date, and should round-trip exactly.

Right now qDate builds a QDate straight from the civil year, month and day, and dayOf feeds QDate's year straight into dayNumber. Our calendar is proleptic Gregorian with a year 0, while QDate skips from -1 to 1. So for years at or below 0 the two disagree: year 0 of ours is QDate's -1. It is probably worse for year 0 itself, since QDate(0, …) is probably invalid. Meanwhile DateTimePicker does its own thing through Julian days with a hard-coded 2415019 offset, and that path is correct. I want the shared helpers to be the single source. In qDate I map non-positive years down by one, and in dayOf I map negative QDate years up by one. Then the picker can call dayOf and qDate, and its conversion functions move into an anonymous namespace instead of the header. Other callers of those declarations still need a look.

The test should sweep a wide range of day numbers in steps, including negative ones. Each step checks that qDate, with a fractional part that floor must drop, equals QDate::fromJulianDay(d + 2415019), and that dayOf returns d. Spot checks should cover day 42188.5 giving 2015-07-03, -0.25 giving 1899-12-29, and year 0's Dec 31 mapping to QDate(-1, 12, 31). Also, 1 Jan 1 should come exactly one day after it.